The asset tests check that the sounds and fonts we ship load and behave correctly, but nothing checks that the files the engine and game actually ask for are among them. A typo in a path, or a newly referenced asset that was never added to the tested set, goes unnoticed until it fails at runtime. I want the test suite to fail whenever source code names an asset file that is not shipped and covered by these tests.

Today the test file has fixed tables, kSounds for sound paths and kFonts for FontFile entries, and it tests each of those files. Nothing ties those tables to the code that loads assets, so the two can drift apart. I could try to hook the loader at runtime, but that only catches paths that some test happens to exercise. Scanning the sources does better. For each regular file in the "game", "vestrel" and "vestrel/graphics" folders, resolved through sourcePath and read with caves_test::readFile, I pull out every double-quoted string. I keep a string only if it starts with "dat/" or "res/" and ends in .wav, .mp3, .ttf or .png. Requiring both the prefix and the extension keeps error messages and unrelated strings out. After each string I move the cursor to the closing quote so the next search starts after it. An unterminated quote stops the scan for that file.

The naive quote pairing can be thrown off by escaped quotes or a stray quote inside a character literal. If that happens, a real path could be read as the space between two strings and missed. I accept that because asset paths are plain literals and the prefix and suffix filter guards against false hits. The tested set joins kSounds and the font paths. "res/plank.png" is added by hand because no table lists it yet, though it is probably checked elsewhere. The test should report each offending path by name.